Both trimmer windows (sound and clip) run a conversion through free helpers that start the job, show the progress dialog modally and, on each timer tick, read the current file name and write each file's status straight from and to the join list control. This ties the job to the list's layout and column numbers, and each window has to wire it up again. I want the job flow to be shared by both windows and driven by the join list's data rather than its on-screen rows. The behaviour seen by users must stay the same.

Today the shared UI helpers declare `RunJobWithProgress` and `TickJob`. `RunJobWithProgress` starts the `ConversionRunner`, sets the caller's timer, runs the progress dialog modally if it is not already up, and joins the runner after a cancel so the record is free for the next job. `TickJob` forces `fileCount` to 1 outside join mode and, in join mode, takes the current input's name from the `CListCtrl` through `JoinRowsView`, which holds the `entryRow` mapping plus path and status column indices. It then calls `FollowJoin` to write the status column. The job counts as finished when `index >= files && files > 0`, and as failed when the current index's `fileState` is Failed. Reading names back from the control is the weak point. The clip window's columns now only show the rows of its join list model, so a job helper that indexes into the list by column number is coupled to the view.

I plan to remove these helpers, the `JobTick` enum and `JoinRowsView` from this header. With them goes the `conversion_runner.h` include, and the `join_rows.h` include leaves the implementation. `ShowJobProgress` and `OutcomeOf` stay, because they only touch the dialog and the job. The start, tick and join logic probably moves into a base class both windows share, where it can use the join list model directly. Both windows' callers need a look so nothing still refers to the removed names.

The behaviour must carry over exactly. A cancel still waits for the runner. A failed input still ends the dialog with IDCANCEL only while it is running. Finishing still sets filesDone to the file count and goes through `CloseRoutine`. Single-file cuts still count as one file. The tests should check that join rows get their done or failed status in the status column, that a job can start again after a cancel, and that a failure closes the progress dialog.